The window's load-and-refresh timing program still drives the settings file through the bare read call and a loose snapshot. The editor window no longer works that way: its load also records what the file held. The program should time the load the window actually runs, with its bases, so its numbers keep describing the editor. Its printed label should say what is measured.

Today this timing program includes settings_file.h, keeps a jnx::SettingsSnapshot next to the model, and times jnx::ReadIni(model, path, snapshot) on each run. Its output line calls that "load (ReadIni with snapshot)". The window now holds a SettingsSync built over its model. It keeps what the file held when last loaded, saved or followed, and it loads, saves and refreshes through that object. The save benchmark and the concurrent-save tests are moving to it as well, so a measurement still built on the snapshot would time something the editor no longer does.

So I replace the snapshot with a jnx::SettingsSync over the same model, created once outside the loop, and time sync.load(path) in its place. I swap the include to settings_sync.h and relabel the output line as the window's load with its bases. The refresh half of each run and the idle measurement need checking to be sure they go through the window and not the old functions. The run count, the median and the rest of the output stay as they are. Building and running the program should confirm that the load still reads the padded file correctly.